A UI thread that calls into the async service from outside the service thread blocks in the call until the reactor runs it. Its windows stop answering for that whole time. Callers need a way to keep their message loop alive during that wait. The header also leaves the callback contract unclear. It does not say whether a callback can run inside the starting call or after a failed start. It does not say what Release does to a pending operation's callback.

Today AsyncService_Call runs the function at once when it is on the service thread. From any other thread it queues the call, wakes the reactor and waits. If the waiting thread owns windows, they stop processing messages for as long as the call takes. That can be long if the reactor is busy. I want the service to call back out to the waiter every few tens of milliseconds. The waiter can then pump its messages. The hook has to be a function pointer with an opaque context so the service stays free of UI code. The default is no pump, so behaviour is unchanged for everyone who does not set one. It never runs on the service thread, because that path does not wait. Whether a pump may re-enter AsyncService_Call still needs a look in the implementation.

The comments should also state the contract that callers rely on. A return of 0 from Open, Send or Recv means the callback runs exactly once, and never inside the starting call. Any nonzero return means no callback follows. The failure cases are a bad argument or an operation already pending (0x80000003), no connected socket for Send and Recv (OS_E_SOCKET_INVALID), and a service being released (OS_E_SHUTTING_DOWN). Release is one place a callback does run synchronously. It ends the pending operation with OS_E_SHUTTING_DOWN, and that callback gets a cleared connection field so it cannot touch freed memory.

Tests should pin down several things. The pump fires while a cross-thread call waits and never on the service thread. Failed starts produce no callback. A successful start calls back once, and not before the start returns. Release delivers OS_E_SHUTTING_DOWN with a null connection.